The time zone dialog can only offer local time or a fixed UTC offset, with an optional summer-time box. Users want to pick a zone by its name, with that zone's own summer time, or have each photo use the zone where it was taken. The shared settings dialog is a fixed 392×202 pixels, with the buttons near the bottom, so there is no room for these extra choices.

Right now the SettingsDialog constructor fixes the size at 392 by 202. It places a local button panel 41 high at y 161 and puts OK and Cancel on it. The panel is only a local variable, so a subclass cannot move it after adding a taller form. The time zone dialog needs a search field, a list of zone names, a by-position option and a problem label. Its content reaches about 400 pixels.

I'll keep the panel as a protected member, m_paButtons, and add a protected setContentHeight(height). It resizes the dialog to height plus 41 and moves the panel to that height. The width stays 392 and the button positions inside the panel stay as they are. This keeps the shared layout for the dialogs that don't call it. It is simpler than switching every settings dialog to layouts. The panel geometry uses 161 + 41 = 202, so the default case stays consistent. Tests can check that the new controls work, such as the list being enabled, OK being enabled, and the chosen zone being stored. They do not show the taller dialog is usable.